The word bank is read with the same size limit as word files imported from elsewhere, yet the program writes the bank without any limit. A large enough bank saves fine and then fails to load with "too large", so the user's words are stranded. The bank should be allowed to grow far beyond the word-file limit, up to what the list itself can hold. A save that would produce a bank too large to read back should fail with a clear reason and leave the old bank in place.

Today `readBytes` rejects any file larger than `kMaxFileBytes`. It checks once against the file's reported size and again while it reads in chunks. `writeChunks` and `write` take no limit at all. The bank is written piece by piece with `WordPairs::writeList`, so it can end up larger than the read limit allows. The cause is that one fixed constant serves both imported word files and our own bank, and only reading enforces it. I want a bank the program writes to always be one it can read back, with the read limit and the write limit the same number for the bank.

I'll give `readBytes` a `maxBytes` parameter that defaults to `kMaxFileBytes`, so the callers that read word files keep today's behaviour. Writing gets `maxBytes = -1`, meaning no limit. That default keeps `writeBytes` and other callers as they are. In `write` I keep a running total and refuse before a chunk is written if it would pass the limit. The total includes the two extra bytes of the leading empty line added when the first chunk starts like a UTF-8 byte-order mark. A refusal returns false with a message saying the file would grow past the limit and could not be read again. `writeChunks` then has to leave the old file untouched, the same as it does for a failed write. The `cancelled` callback moves after `maxBytes`, so I need to check the callers that pass it positionally. `writeList` passes the limit through, and the bank probably holds its own limit and uses it for both load and save.

The tests should pin down two things. A bank just over `kMaxFileBytes` (mostly blank lines plus one entry) still loads. A bank built with a tiny limit refuses to save an entry that would push it over, and the file on disk stays byte-for-byte unchanged. The boundary check uses `>`, so a file exactly at the limit is accepted.